Short guard clauses across the codebase are inconsistently wrapped: many single-statement `if` and `for` bodies sit on their own line even where they would fit beside the condition. I want them joined onto one line, consistently, with no change in behaviour, so the code reads more compactly and matches the project's formatting style.

In `tag_data::operator<` the length, element and secondary-id checks each put a short early return on the line after its condition, while the operation-id loop uses a braced block. The same split shows up in the writer and reader helpers, `tag_info`, and the test utilities. That looks like formatter output from a setting that never allows short ifs or loops on a single line. I'd rather change that formatter setting and reformat everything than hand-edit each file, so later runs don't undo the result. Lines that still exceed the column limit, such as the `read_list` length check, stay wrapped, and braced bodies stay as they are.

This is whitespace only. The comparison order (primary-id length, then signed-char elements, then secondary id, then operation-id count and values) must stay exactly the same. Existing ordering and round-trip tests should keep passing unchanged. A formatter check in CI, if the project has one, still needs a look.